The benchmarks for loading and typing into job files only build short-label jobs with CR LF line breaks. On Linux, operators often keep the same jobs with bare LF breaks, and those are never measured. Each LF-only line still gets an entry in the line-end table, so that case may cost something different. The load benchmarks and the keystroke benchmarks should also cover a large job of short lines that end in LF alone, in both window modes.

Today linesOf builds each line as lineLength minus 2 'A' characters plus "\r\n", and it repeats that line up to the total. The Job enum has four cases: ShortLines, Lines64KiB, OneLongLine and NoLineEnd. jobArgs runs all four for window 0 and window 1. keystrokeArgs leaves out OneLongLine. None of these makes an LF-only file, and an LF-only file is exactly where the shown text gets a different line-end entry for every line. I'd like the line end to be a parameter instead of a second builder. linesOf gets a QByteArrayView end that defaults to "\r\n", and the filler length becomes lineLength minus end.size(). That way every existing caller produces the same bytes as before, and a 36-byte LF line stays 36 bytes, so it can be compared directly with the CR LF ShortLines job.

I add ShortLinesLf at the end of the enum so the existing numeric job arguments keep their meaning in any saved results. jobBytes returns linesOf(36, 50 * kMiB, "\n") for it. It goes into both jobArgs and keystrokeArgs, because per-line table cost matters both when loading and when typing. The while loop stops before the total is overshot, so the size lands at or just under 50 MiB for both endings. I should still check that the CR LF ShortLines case also uses 36, so the two are a fair pair.

The RawTextEdit changes going in alongside this clear m_ends in setText and in Writer. That way loading a job repeatedly into the same widget doesn't pile up stale entries and skew these timings.